Extraction and testing can lose files without anyone knowing. Entries left alone by the overwrite rule, entries that fail on a wrong password, and entries whose failure was ignored all vanish silently. A caller cannot tell a complete run from a partial one.

A full disk fails every remaining file, one by one. Write errors do not say which file failed or why. An entry whose local header does not match its directory record is decoded anyway. An entry whose directory bit flipped can silently become an empty folder.

After each extract or test run, callers need a report saying what was extracted, what was left alone, what failed and why, and what was never reached.

Today `ExtractOne` returns nothing. It leaves early in several places: an empty path, a folder when `CreateDirs` is off, a read-only target, the overwrite rule declining, a cancel, and a skipped entry with no password. All of these look the same to `ForEachEntry`. That loop only calls the work function and hands exceptions to `ProcessFileFailure`. After ignore or abort, nothing remembers the entry. A declined `OnConfirmProcessFile` just continues without even counting the entry as processed. Write failures throw a bare `EArcException(46, Name)` with neither the target nor errno. The result of `close` is thrown away, though delayed allocation can report a full disk only then.

`DecodeEntry` parses the local header and seeks past the name and the extra field blindly. A directory offset that points somewhere wrong, or at another entry, is decoded as if it were right. The folder decision trusts `IsDirectory()` alone, so a file whose attribute bit flipped returns an empty result and is created as a folder, losing its data quietly.

I want the work function to return an outcome: done, passed by choice, or no password. `ForEachEntry` then tallies it into a run report the caller can read after the run. I keep the tally in the loop rather than in `ExtractOne`, for two reasons. The loop already owns retry, ignore and abort, so it is the one place that knows an exception ended in failure. And `TestFiles` shares the same loop, so it gets the report for free once its lambda returns outcomes too.

A passed outcome counts only when `stop` was not set, so a cancel is not called a choice. A declined confirm counts as passed and bumps `processed_`. That way, not-reached can simply be `selected.size() - processed_` at the end. If the start progress call cancels, everything is not reached.

A full disk (ENOSPC or EDQUOT) should end the run once, not fail every file after it. I raise it as a `std::system_error` instead of an `EArcException`, so it bypasses the failure event's retry and ignore. The loop catches it, records the entry, sets the stopping reason and stops. Other write errors keep code 46 but carry the target and `strerror`. I capture errno right after a failed `mkostemp` and after `close`, and I check `close`.

For the header, a new `CheckLocalHeader` will check several things:
- the signature is either the native or the zip one;
- the encryption flag agrees with the directory record;
- the local name matches the directory name after deciphering when `NameIsEnciphered` says so, and after turning backslashes into slashes.

A mismatch raises code 8, naming the entry. For folders, the name's trailing slash is the arbiter. I raise only when the attribute and the name disagree and either the directory bit is set or the entry has bytes. A zero-length file with a slash name and no directory bit stays tolerated. The header needs the forward declaration, the enum, `CheckLocalHeader` and the `lastRun_` member.

Tests should cover:
- a read-only existing target and the overwrite rule counting as passed;
- a wrong password appearing as failed with its reason;
- an ignored failure listed with its message;
- a full disk, on a tiny filesystem, giving one failure, a stopping reason and the rest not reached;
- a local header whose name differs being rejected as damaged;
- a file with data whose directory bit is set failing rather than becoming a folder;
- `Complete()` being true only for a clean run.